The extension reports Python errors in two different ways. Some helpers throw a C++ exception when a CPython call fails. Others return a result that the caller has to test. Call sites end up mixing the two, and a throw that slips through a CPython callback is hard to reason about. Failed CPython calls should be reported one way everywhere: as a returned result that carries the pending Python exception. Every caller should then test that result, so no C++ exception has to cross the interpreter boundary.

In this file, `import_attribute`, `numpy_dtype_named` and `fetch_table` wrap each new reference with `PyRef::steal`, then test it for null by hand. They return `runtime::raised()` or `std::unexpected(take_exception_text())` on failure. They avoid `runtime::checked` because today it throws instead of returning. Elsewhere, `checked` throws `PythonError`. Examples are `unsigned_word`, `extents_of`, `check_device` and the functional submodule's `init_submodule`. So one module mixes thrown errors and returned `PyResult` values.

I'm turning `checked` into a non-throwing wrapper. It takes a new reference and returns a `PyResult<PyRef>`, which is empty when the pointer is null and a Python error is pending. With that, the steal-then-test pattern here collapses. `import_attribute` and `numpy_dtype_named` can return the checked call directly. In `fetch_table`, the calls for `parsed` and `major` keep their string-based error path, but they now use `->get()` on the result. The `PyLong_AsLong` check stays as it is. The int-returning calls, `PyObject_IsInstance`, `PyObject_IsTrue` and `PyObject_GetOptionalAttrString`, probably shouldn't go through `checked` anymore. They get explicit `< 0` tests.

The larger work is in the callers that relied on throwing. Each must test the result and propagate `raised()`. The converters change to return `PyResult` (`float32_of`, `unsigned_word`, `extents_of`, `convert_device`, `check_device`, `convert_requires_grad`), and so do `wrap_result` and the submodule initialiser. Anything else still catching `PythonError` needs a look. Tests should pin down three cases. A missing module or attribute surfaces as the original Python exception. An unknown dtype name raises from `numpy.dtype`. A bad extents argument or device string raises the expected `TypeError` or `ValueError` without any C++ exception escaping.